Creating a font handle from a narrow face name carries its own copy of the convert-to-UTF-16 logic: stack buffer, tracked block for long names, free afterwards. The path helper already does the same job, but it only accepts text in the current char code and measures it with strlen. That byte count goes wrong for a text whose units are wider than a byte. I want one shared conversion that handles face names and texts in a given char code, including UTF-32, without cutting anything.

Today WidePath reads the path in CurrentCharCode(). If that already equals CurrentWideCharCode(), it reinterprets the pointer. Otherwise it measures the text with std::strlen and picks the 512-unit stack buffer or a tracked block before calling ConvertCharcodeString. Measuring with strlen is only right when the text is made of single-byte units. For a wider char code it stops at the first zero byte, and that can undersize the buffer. CreateFontHandle avoids this by using CharcodeStrlen in its own hand-rolled copy, with its own VD_ALLOC/VD_FREE pair and a -1 return when allocation fails.

I am adding a constructor that takes a CHARCODE_FORMAT, and the existing one-argument constructor delegates to it with CurrentCharCode(). The length becomes CharcodeStrlen(charCode, path). When GetCharcodeUnitSize(charCode) is 4, I double it, because one UTF-32 unit can become a surrogate pair. The pass-through check and the conversion now use the given char code rather than the current one. Widening the helper is better than keeping a second copy in the font code: the failure rule (failed(), never a shortened text) and the freeing live in one place. CreateFontHandle then builds a WidePath from faceName, returns -1 if face.failed(), and passes face.get(). That include moves from string_functions.h to wide_path.h, and the helper itself now needs string_functions.h instead of cstring.

A null faceName should still reach CreateFontHandleW as null; I still need to check that get() gives null in that case. Tests should cover three things. A UTF-32 text with non-BMP characters that is long enough to cross the 512-unit boundary must convert whole. A face name in the wide char code must pass through unchanged. An allocation failure must make CreateFontHandle return -1.